The recharge dialogs (e-bank, net, mobile card, milocard) can end up with a stale layout after they show or hide controls or change text. This happens when the bank or card list arrives, when the limits update, and when input is rejected with a message box. Controls then overlap or leave gaps. Each dialog should lay itself out again after any of these changes, so the window always matches what is visible.

In CEbankChargeDlg, OnBankListDone fills the bank list or shows an error box. UpdateLimits shows or hides the carrier combo and its label through ShowItem and rewrites the IDC_EBANK_LIMITS text. CheckInput shows an info box when ValidateAmount fails. None of these paths asks the dialog to recompute its layout afterwards. Hidden items keep their space, and longer limit text is probably not given room. The other recharge dialogs share the same gap in their list-done handlers and input checks. My fix is to call Relayout() at the end of each such path rather than adjust positions by hand in every place. Relayout already owns the geometry, so one call keeps the paths consistent.

In OnBankListDone I call it after the success/failure branch, so both outcomes are covered. In CheckInput it goes just before return FALSE, after the message box. The same pattern applies in CNetChargeDlg::Submit, CMobileCardChargeDlg and CMilocardChargeDlg. A test should check that switching to a bank without carriers collapses the carrier row, and that a failed list load still leaves a consistent layout.